The connection's request and response headers and the request body are bare pointers. Every holder has to remember to free them and to restore them by hand, and a swap or an early exit can leak one or leave it dangling. Ownership should sit with the connection record itself, so these messages are released whenever it ends.

Right now `TemplateSection::send` saves `conn->response_header` as a raw `previous` pointer. It then points the connection at its own page header so that whatever reads the response during `header_send` sees the page, and puts `previous` back at the end. Elsewhere `ResponseHolder` keeps a separate owning `HeaderPtr` next to the raw field, and `set_request_body` frees the old buffer by hand. Once the connection fields become `HeaderPtr`/`FilebufPtr`, with deleters declared next to the struct so it can be destroyed anywhere, the raw assignment here no longer compiles.

Here I swap the owned page header into `conn->response_header`, send it, and swap back. The exchange's header stays owned throughout and never gets two owners. The page header returns to the local and dies with it. A plain move in and move back would also work, but it needs a temporary for the old value, and swap does the same job in one step. One gap remains: if something in between throws, the restore never happens, as before. That probably needs a look. Every raw use elsewhere needs `.get()`. A test should check that the response header after `send` is the same object as before, and that a HEAD request sends only the page header.